The GLUT sphere and cube commands draw differently depending on whether glutInit succeeded. Without GLUT, a quadric sphere or a hand-made cube is drawn instead. Rendering should depend only on plain GL and GLU, with the same shapes whatever the host. This matters so that sheets can be drawn in a batch run with no display at all.

Today the GL context struct carries a `glut` flag and a `secours` quadric. The executor's sphere path calls glutSolidSphere or glutWireSphere when the flag is set. Otherwise it falls back to gluSphere with a draw style on the spare quadric. The cube path calls the GLUT cube or a local six-quad substitute. So the output depends on whether glutInit worked, and the renderer needs freeglut linked and initialised. That does not fit a context handed over by any host.

I'll drop both fields and have one path that draws precomputed vertex, normal and index arrays through client arrays. It enables the vertex and normal arrays, then disables them again, as GLUT does for its shapes. It handles indexed and non-indexed draws, and an empty shape draws nothing. The arrays come from a separate shapes module, so their geometry can be tested there against GLUT's output for both solid and wire forms. Whoever set up `glut` or `secours` probably still needs a look, since those fields go away.